Today the output folder setup only checks that it can create its hidden working folder. Writing a file into it, or moving it into place over an empty target folder, can still fail later, for example on a mount point, after all the work is done. Such failures should surface at construction, naming the target and the reason. A symbolic-link target should be refused as well.

The OutputFolder constructor makes a hidden folder in the target's parent and accepts a target that is missing or an empty folder. It raises a WorkError "cannot create TARGET: reason" only when that folder cannot be made. The later steps, writing files inside it and putting it in the target's place, are first tried during the work. If the target is a mount point, the swap probably fails only then, and the whole run is wasted. I want to move that discovery up front. I'll add a private TryWritingAsTheWorkWill, called from the constructor, that writes a trial file in the hidden folder and tries the replacement of an empty folder carrying the target's name. I'll also reject a symbolic-link target outright, since it can slip past the empty-folder check.

The header comment needs to say all of this. The trial must leave the target as it found it. Its traces must be cleaned up on success too, so that Commit still sees an empty target, or none. On failure, the destructor must still remove the hidden folder. Tests should check that a symlink target throws. If a mount point can be simulated, the error should name the target and the reason. A normal empty-folder target must still commit, with no trial file left behind.